The CLI info test reads a checked-in sample bitmap from the fixtures directory, and other tests depend on such samples as well. The tests should stop relying on stored gel image files. They should build a deterministic, realistic gel of the same size at test time, so the tests hold up without fixture files.

Today the CliInfo test opens gel_small.bmp under GELMIRA_FIXTURES and checks the grey range and spots that the CLI prints against the raw bytes. It expects 1078 header bytes plus 256 rows of 324 bytes. The detection and BmpFile tests are moving away from the same fixtures to the demo gel generator, so this test should follow. Otherwise the fixture has to be kept around just for it.

I'll create a TempDir and build MakeDemoGel(321, 256). I'll write it with testing::MakeBmpBytes, flipping rows (255 - row) because the BMP stores them bottom-up and Pixel0 is top-down. Then I'll point the CLI at that file. The existing byte-size assertion and the parsing of the grey range from the file stay as they are, so they still check against the real file contents. The width of 321 keeps three padding bytes per row, which is worth keeping. Because the generator is seeded, the output is deterministic. Any hard-coded spot counts or positions later in the test probably still need a look against the new picture. I'll also rename the test, since it no longer reads a fixture.